When the text layer writer produces its output PDF, the document catalog's URI dictionary (its base address for relative links) is dropped. Other catalog settings such as the language, page mode, page layout and viewer preferences already survive. Relative web links in the written file then no longer resolve the way they did in the source. The output should keep the source's URI entry, including its /Base.

The writer copies a fixed set of plain catalog entries from the source root into the output, driven by the plainEntries table. Each entry pairs a catalog key with a human-readable description. Today that table covers /ViewerPreferences, /PageLayout and /PageMode (and whatever else sits above them), but not /URI, so a source /URI dictionary is silently lost. /URI is a small, self-contained dictionary whose /Base is a string, and it holds no page references. It therefore belongs with these simple entries rather than needing special handling like /OpenAction, which points at a page and has to be remapped. The fix is one more table row, {"/URI", "the base address of relative links"}, and the description probably feeds whatever message reports the copy.

For the test, I extend the existing attachments, page labels and viewer settings case instead of adding a new fixture. The source root gets a /URI dictionary with /Base set to an https string ending in a slash. Then I assert that the written root's /URI /Base reads back as exactly the same UTF-8 string. This pins down both that the key is carried over and that the value arrives intact, next to the existing /Lang and /PageMode checks.